When the X server our foreign-window layer is connected to goes away first, such as a test's Xvfb stopping or a desktop session ending, the next use or close of our connection makes Xlib print an error and exit the whole process. Calls after that should quietly find nothing instead, and the process should keep running.

Today X11ForeignWindows::connect opens the display with XOpenDisplay and leaves Xlib's I/O error handling at its defaults. The layer keeps that connection for its whole life. ignore_x_error only covers protocol errors. When the server is lost, Xlib's I/O error path prints a message and then calls its exit handler, which ends the process. I want the lost server to leave our connection inert, so later calls return empty or zero results. The client probably notices the desktop is gone through its GUI library anyway. Checking whether the server is alive before every call would be racy and would not help with closing the connection. Jumping out of the handler with longjmp would leave Xlib in an unclear state.

I set an I/O error handler that just returns, and I give only our display a do-nothing exit handler through XSetIOErrorExitHandler. The I/O error handler is process-wide, but the exit handler is per display, so other connections still exit as before. That per-display function probably needs a recent enough libX11, so the build requirement still needs a look. The test should connect to an Xvfb in an inner scope and let it stop. It should then check that find_process_window returns 0, that exists(1) is false, and that tearing the platform down does not end the test process.